When the program crashes or is ended from outside, every unsaved change is lost, and the list of open documents to reopen is lost too, because that list is only written on a normal close. I want copies of changed documents kept during the run and offered back at the next start. I also want the reopen list kept current while working. Tabs should mark documents with unsaved changes, and a save should show a brief confirmation. Two documents with the same caption must no longer be mixed up when switching, renaming or closing tabs.

Today the frame talks to the tab strip only through caption text. `activateByCaption` and `showFileNameOfTab` search the windows for a case-insensitive caption match. `RenameTab` and `SetTCindex` find the tab by caption, limited by a window count, and `CloseTab` finds it by caption among all tabs. Two windows whose captions agree therefore get confused. So do a recovered untitled document and a new one that happen to share a number. The list of documents to reopen comes from `writeDokumentfil`, and only `FormClose` calls it. It filters by `reopenDocuments()` and by file existence. It then either writes the settings file or removes it. A crash or a kill leaves whatever an earlier run wrote.

I am switching the tab interface to the window itself. The frame's overrides take a `QWidget *` and cast it to `DocumentWindow`. The strip emits the chosen window, and `activateTab` checks that the window is still among `windowsInOrder()` before activating it. `SetTCindex` becomes `selectTab` on the active document, and `InsertTab` passes the active window. With the window as the key, the strip can also hold a modified flag per tab. I will connect `documentModificationChanged` to `setTabModified`, and `documentSaved` to a short status message "Gemt" lasting 3000 ms through `bundPanel->showMessage`. I could keep captions and make them unique instead, but that would be fragile across renames.

Recovery goes into a service rooted in the options folder. A separate offer object is given hooks: one finds an open window by file name, compared with `FileNames::sameFile`, and one opens a window for a copy. `openRecovered` reuses the hand-over fields that the opening path uses and sets `docRecovering` so that the file is not read. An untitled copy keeps its old number unless an open window already has that caption. `newCount` then becomes the larger of the counted value and the number used, so later new documents never repeat a caption. For this, `createDocumentWindow` has to return the window. If storage already failed, or the service cannot open, no offer is made. `FormShow` then puts the reason on the status line. Otherwise the offer runs on a zero-delay timer, so the question appears with the frame behind it. Copy failures also go to the status line. `FormClose` closes the service so that a clean exit leaves no copies. `writeRecoveryCopiesNow` lets termination or session-end handling write every copy before any question is asked.

The reopen list moves into a record object that is given hooks for the option, the current files and failure reporting. It is told about a change on `documentsChanged` and `documentActivated`, except while the program is closing or already closed. At close, the frame keeps writing the documents as they were before closing. It now passes every name to `writeNow`, and the option and existence filtering probably happen inside the record, which I need to confirm. `FormShow` holds the record while it opens the command-line and remembered files and releases it afterwards. That way a question during opening cannot leave half a list on disk.

Some smaller fixes ride along. A command-line name is used as given when that file exists, and only otherwise are its double quotes stripped. The startup position uses `wholePosition`, so the frame's edge never hides its tabs and status line. The hidden document-name field gets the accessible name "Dokumentnavn". `CommandButton` now comes from app. The frame header, the interface the documents call, `DocumentTabStrip` and `Twinform1`'s `isModified` all have to change with it.

Tests should cover several cases. Two windows with equal captions must each activate, rename and close their own tab. A recovered untitled copy should keep its number, fall back to the counter on a clash, and leave the counter at or above both. The reopen list should be written in window order during the run and not while closing. A hold around startup should write a single complete list. A command-line name that really contains quotes should open. Finally, a normal close should leave no recovery copies behind.